On a server database, printing the list reads each person's later agreements (past the one after the row's) one round trip at a time. A person with dozens of agreements makes the print slow. Those agreements should be fetched in few round trips, and the printed result must stay exactly the same, including where a missing number ends the search.

Today each batch of rows announces the persons, their requests, their agreements up to the one after the row's and the funding bodies. In `Lecture_Accord` I then loop over numbers up to `ardoine::DernierNumeroAccord`, and every key past that window goes through `Lire_Enregistrement` one by one. I want to announce the later agreements as the loop reaches them, by growing chunks: eight at first, then three times what was announced past the window, so the total quadruples. That keeps the common case (few agreements after the month) cheap and bounds a long suite to a few round trips. Announcing a fixed large range up front would fetch mostly absent keys for every person. A related problem is the per-file cache in `LecturesAnticipees`. It clears everything once its bound is passed, which can drop what the current batch announced mid-read. I keep two generations instead and look in both.

The test must show that the lookahead changes nothing in the outcome. I build suites of agreements numbered "002" onward, then a last one, for four persons. The lengths probably sit around chunk ends (10, 34, and inside the third chunk). One suite has a gap before the renewing agreement, so the search must still stop there. One has a final agreement that does not renew. Only those two persons are expected on the list.